With a post shader set, painting the view can leave a GL error behind. Also, the error band test only checks the plain path. A frame drawn through a post pass should raise no GL error. It should also leave the GL state and the pick point exactly as they are without the pass, and a test should guard this.

Today ensureTarget reads the view's depth and stencil sizes to choose the depth copy's format. Any depth over 24 bits without stencil maps to GL_DEPTH_COMPONENT32F, even when the view's depth is fixed point. A blit between mismatched depth formats is an error, so I also query the component type and choose GL_DEPTH_COMPONENT32 unless it is GL_FLOAT. I ask about each attachment only when its object type is not GL_NONE, and a small helper keeps the window and FBO names apart. Second, endScene saves state with glPushAttrib before binding the view. That means the kept draw buffer can be the pass's colour attachment, which is invalid for a window. I bind the view first so the saved draw buffer belongs to the view.

The test extends the existing error band case. It sets a pass-through post shader, makes the view current and drains stale errors. Then it paints and checks three things: paint returns 0, glGetError reports GL_NO_ERROR, and GLState and pickPoint match the plain values exactly.